When the single-instance lock cannot be set up, for example because the per-user lock folder is unusable, the program assumes another copy is already running and refuses to start. It should tell that case apart, log why the check is unavailable, and start anyway.

Right now AcquireInstanceGuard returns one bool that means either "someone else holds it" or "couldn't create it". On POSIX, RuntimeFolder ignores the result of mkdir on /tmp/quorvane-<uid> and does not check who owns that folder or whether it is a link. A failed open then returns true, and ControlloIstanza turns that into a refusal. I'll use a three-way result (Acquired, HeldElsewhere, Unavailable) instead of adding another bool, plus an optional `why` string.

On POSIX the runtime folder is used as it is, and the fallback folder must be the user's own, first in TMPDIR (or /tmp) and then in the cache folder. The lock file is opened without following links. The caller logs `why` and carries on. On Windows a failed mutex stays HeldElsewhere. The check program needs a cast. Tests should show that a second lock gives HeldElsewhere, that having no usable folder gives Unavailable with a reason, and that the caller still starts in that case.